Every PDF we read today goes through qpdf, and that is slow and heavy for the common case of an ordinary, well-formed file. Most of those files could be read by a lighter reader of our own, with qpdf kept only for the files it cannot handle. Before we can rely on a second reader, we need a way to show that it gives exactly what qpdf gives for the same file: the same Info strings, the same XMP packet and the same page count. That check has to work in tests, in fuzzing and across a folder of real files. Results users see must not change.

Right now the qpdf-backed reader goes straight from the file to a DocumentProperties. infoProperties takes each Info string, decodes it with decodePdfText, turns /CreationDate and /ModDate into instants with parsePdfDate, and stores everything under numeric property ids. xmpProperties pipes the /Metadata stream through a PdfCappedPipeline and passes the bytes to readXmpProperties. readOpened then fills any text or date the Info dictionary lacks from XMP and adds the page count as property 14. Because all of this decoding sits inside the qpdf path, the only thing left to compare is the decoded properties.

For a plain reader to be trusted, its output has to be checked against qpdf at the level of what qpdf actually gives: the raw string bytes of each Info key, the raw XMP packet and the page count. If I compared decoded properties, a disagreement in raw bytes could be hidden whenever both sides decode to the same value, and any fault would get mixed up with decoder behaviour. So I am splitting the reader in two. readPdfRawValues returns a PdfRawValues holding info, xmp and pages. Decoding and merging move to a shared pdfProperties function that both readers feed, which lets the plain reader and qpdf go through the same decoding. I will also consider keeping two separate property pipelines, but that would give two copies of the merge logic that could drift apart.

In the reader itself, infoStrings loops over kPdfInfoKeys and returns one optional per key. xmpPacket returns the packet bytes, or nullopt when there is no stream or piping fails. readOpened still wraps each step in guarded, so a step that fails leaves only its own values missing. There was already a later stringOf that returned an empty QByteArray for a missing key, used for the AES-256 encryption fields. I am folding that into the optional-returning stringOf, and openEncrypted uses value_or(QByteArray()), which keeps those fields unchanged. readPdfProperties becomes readPdfRawValues followed by pdfProperties, keeping the same status handling. Its behaviour should not change, but that holds only if pdfProperties reproduces the old merge exactly: Info first, XMP filling gaps for the text ids 2, 3, 4, 5 and 18 and the date ids 12 and 13, and pages under 14. I need to check that against the old readOpened.

A few edge cases matter. The difference between a key that is absent and one that is present but empty must survive, which is why the Info entries are optional rather than empty arrays. An unparsable date used to be dropped at this point, and now it has to be dropped inside pdfProperties. The XMP cap kMaxXmpBytes still applies here. Whether the plain reader honours the same cap still needs a look, because the packets have to compare equal.

Outside this file, the header declares readPdfRawValues. readDocument tries readPlainPdf first and falls back to the qpdf reader. The fuzzer aborts whenever the plain reader returns values that disagree with qpdf's. A small command-line tool compares the two readers over a set of files, and the hostile-file tests call readsPlainlyAsQpdf.

The tests should pin down three things. First, for damaged and truncated files, whenever the plain reader returns values, qpdf returns identical info, xmp and pages. Second, readPdfProperties gives the same properties as before for files with only Info, only XMP, or both. Third, encrypted files with an empty user password still open.